When the chosen photo path names something that is not a regular file, preparing the destination misbehaves. A named pipe can make it wait forever, and a folder ending in ".jpg" is not cleanly refused. Such paths should be rejected at once with the same "file not found" error as a missing photo, and the destination folder should be left untouched.

The preparation step probably checks only that the photo path exists and then opens it for copying. A folder named like a photo passes that check and then fails somewhere later with an unclear error. A FIFO is worse: opening it for reading blocks until some writer appears, so the whole operation hangs. The real need is to require a regular file before anything is opened. I would test the file's status first and map any non-regular file to ErrorNumber::FileNotFound, which is what a missing photo already reports. Catching failures after opening would not work, because the FIFO never returns from the open call.

The test creates a FIFO with mkfifo, so it needs sys/stat.h, which I include only outside _WIN32. Whether the test itself also needs guarding on Windows still needs a look. It should show that both the pipe and a "dossier.jpg" folder fail with FileNotFound without waiting, and that the destination keeps only bandeau.gif and logo.jpg.